Heads with very large fonts are drawn wrongly on screen. Qt's 26.6 fixed-point layout makes the ascent of a font some 20000 pixels tall wrap around to garbage. Text measurement already works around this, but drawing does not, so a huge head is placed badly and no longer matches its measured extent. Large fonts should measure and draw the same way, reliably.

Today `textExtent` builds a font with `fontFromLogFont`. If its pixel size is above `kLargestMeasuredPixels` (4096), it sets the size to 4096 and multiplies the measured widths back up by the ratio. `DrawHeadText` does none of this. It takes `pageFont` at full size, reads the ascent from it, and scales the painter only by the page mapping. That leaves drawing open to the very wrap-around the measurer avoids, and the two can disagree. Copying the 4096 logic into the drawer would give two limits that could drift apart. So I am moving the scale-down into the font module as `scaledFont` / `scaledPageFont`, which return a font no larger than a shared limit plus the factor to apply. The measurer uses that factor for its widths. The drawer multiplies its painter scale by it and reads the ascent from the reduced font.

While I am in there, the size computation is reworked around a single `kMaxFontPixels` cap. `inTwips` now clamps the points-to-twips product to the int32 range explicitly. Only sizes strictly above the face limit are reduced. Tests should check that a huge font's extent equals the limit-size extent times the scale. They should also check that drawing and measuring agree, and that lfHeight 0, negative and extreme values still give a bounded size.